The serial prompt wait's limit is kept as mutable state on the link, so the limit one step raises can stay in force for later steps. Tests also reach in to shorten or check it. Each wait should instead carry its own limit, defaulting to about 22 s.

Today LinkState holds promptTimeoutTicks, initialised to DefaultPromptTicks (400 ticks of 55 ms). SendCOMCmd_GetPrompt reads it whenever it is not probing; while probing it uses ProbeTicks. Because the value lives in shared state, any step that needs a longer or shorter wait has to set it and remember to put it back. Tests check that it returns to 400 after uploads and loader-mode checks, and promptWaitOutlastsASilentUnit sets it to 8. I'd rather the limit be an argument to the call. SendCOMCmd_GetPrompt takes a ticks parameter that defaults to LinkState::DefaultPromptTicks, and the probing case still overrides it with ProbeTicks. That way there is nothing to restore and nothing to leak.

With that, the field, its getter and setter, and the header comment's mention of the prompt time-out go. Callers that used to change the field probably need to pass their value instead, and I still need to look at each of them. The tests lose their "back to 400" checks. The silent-unit test now scales Timing by 0.02, so each default wait gives up after about 0.44 s. It then unmutes the unit after 1500 ms, which means several waits pass in silence. The test should still show repeated carriage returns and that AFTER follows.